Looking up a published property by name on a class walks every property of the class and of each ancestor, comparing names without regard to case. Styles look up hundreds of names for each control, so this linear search is slow. Name lookups should be fast, stay case-insensitive, and keep giving the same results as today.

Today FindProp walks the chain from this class up through FParent. At each level it scans FProps linearly with SameText, so the cost grows with the number of properties on every class. I want a per-class hash keyed by the upper-cased name and pointing at the TPropInfo. It is built lazily on the first lookup, and it has to be mutable because FindProp is const. The search still goes class by class, so a property declared on a subclass keeps shadowing one with the same name on its parent. Building a single flattened table across all ancestors would break if a parent gained properties later. Upper-casing the key instead of using SameText is probably equivalent for ordinary ASCII names, but that needs checking.

The subtle part is AddProp. A push_back on FProps can reallocate the vector, which leaves every cached pointer dangling. So AddProp clears FIndex and resets FIndexed, and the next lookup rebuilds the index. The header needs QHash plus the two new members. A test should check that a lookup gives the right result in any letter case, that a shadowing property on a subclass wins over the parent's, and that lookups made both before and after further AddProp calls return valid entries.